The table-driven tests describe their cases with hand-written structs: a named `Case` struct in the adult settings test, and an anonymous struct in the display frames test whose last field, `instead`, has a default so that most rows can leave it out. Every loop body then reads fields through `c.`. The tables should all be written in one plain form where each row states every value, including a `false` that is now implied, and the loops should name the values directly. The tests must keep checking exactly what they check now.

In `TheDisplayShowsWhatDrawingAtOnceWouldShow`, the cases live in a const array of an anonymous struct with six members: `name`, `presents`, `highlights`, `at`, `change` and `bool instead = false`. Only the last row, "the back buffer read and copied", sets `instead` to true. The other nine rows stop after the lambda and rely on the default. The loop takes each row as `c` and reads `c.highlights`, `c.at`, `c.change`, `c.instead` and `c.presents`. Per frame it applies the change when the frame is `at`, skips the background and highlight copies on that frame when `instead` is true, copies the sprite, flips, clears `display.lost` after the changed frame, and finally compares `display.log` with `presents`.

A row that leaves a member to its default initializer is legal, but it is the kind of omission that compilers can warn about, probably through missing-field-initializer warnings. It also hides the sixth column from anyone reading a row. The settings test has the same pattern with a named `Case` struct. I want both tables in one shape, so I will write this one as a const array of `std::tuple<const char*, const char*, std::vector<int32_t>, size_t, std::function<void(Scene&)>, bool>` and unpack each row with a structured binding.

I could instead keep the struct and write `false` into every row. That would not make the form match the settings test, though, and the struct would still cost a declaration that only this one loop uses. A tuple has no field names, so I will move the names into a comment above the table. The comment gives, in order, the name, the presents, where the highlight sits in each frame, the frame that changes, the change itself, and whether the change draws that frame itself. The structured binding `[name, presents, highlights, at, change, instead]` then gives the names back inside the loop. The loop body stays the same apart from dropping `c.`.

A tuple has no defaults, so each of the nine rows that omitted `instead` now ends with an explicit `false`, and the last row keeps `true`. The braced rows still convert cleanly: the int list becomes the vector, the literal `0`, `1` or `2` becomes `size_t`, `readBack` and the lambdas become `std::function`, and the two string literals stay `const char*`. The bindings refer into a const tuple, so `change` is a const `std::function`. Calling it is fine because its call operator is const.

The settings test needs the same treatment. Its `Case` struct goes away and the table becomes a tuple of name, files, options, a `void (*)(ChoiceSettings&)` and the expected stderr, with the old member comments folded into one comment above the table. There the binding name for the expected text cannot be `printed`, because the loop already declares a local `printed` for the captured stderr. I will call it `printedWanted` and compare the captured text against that.

No new test is needed, since this only changes how the tables are written and each loop must do exactly what it did. The thing to verify is that every row still compiles into the tuple and that the display test behaves as before. In particular, only "the back buffer read and copied" should skip the background and highlight copies on its changed frame, and every case should still compare the same presents log. Building with warnings enabled should also show that neither table triggers a missing-initializer complaint any more.